When a menu item is clicked, the program tries to close the open child windows first. It then opens the new window even if one of them refused to close, such as a sale editor that could not save. The menu action should stop when a window stays open, so the user's unsaved sale is not left behind or lost under a new form.

Navigation::click sets the busy cursor, calls m_ctx.closeVisibleForms if it is set, and then goes on to act on the key. Nothing tells it whether every window actually closed, because the callback returns nothing. Once closeVisibleForms returns a bool (false when a window stays open), click can check it. If it is false, click sets the action to Action::None and returns early from the lambda, so no window is opened and no background is shown. DbMaintenance::run and DefaultSettings::recreate have the same call and also bail out when it returns false, DbMaintenance::run clearing the busy state first. The main window's closeEvent ignores the close in that case.

orgType currently opens the Sales database inline inside its own Procedure trace. I am moving that to salestatus::orgType(m_ctx) so the sale-status code and navigation share one lookup. A test should check that a refusing closeVisibleForms makes click return Action::None without opening anything. It should also check that when the callback is unset, click acts on the key as before. I still need to confirm whether the busy state set by ui.setBusy(true) is cleared on the early return.